Two test fixtures each keep their own identical copy of a helper that sends a mouse event to the drawing area, Image1. The helper should live once in the shared active-window fixture so every test can send mouse events the same way, without copies drifting apart.

Today two test files define a Window fixture deriving from ActiveWindow, and both carry the same mouse(type, at, buttons) helper. It builds a QMouseEvent on form->Image1 and sends it with QApplication::sendEvent. The button is NoButton for a move and LeftButton otherwise, and the global position comes from mapToGlobal. On the widget side, TImage and TShape now share the press handling through a common base. That makes a single mouse helper fit naturally beside activate() and key() in ActiveWindow, which already holds form. The alternative, a free function taking the form, would not match how key() is written there.

I move the helper as is into ActiveWindow and add the QMouseEvent include. Then I delete both copies. Their press, move, release and click wrappers keep calling mouse unchanged. No test needs new expectations. The existing press and click tests should still pass, which shows the shared helper behaves like the two copies did.